Across the test suites, every check that an operation succeeded is written by hand, and each one does it differently. Some print the error, some do not, and some compare a result kind so that a failure only shows "json vs failure". When one of these fails, the log often hides why. I want a single way to assert that a result succeeded: on failure it prints the error, and a test can still add its own context. Separately, JSON values are compared against plain string literals, which makes those comparisons fragile; they should compare against real strings.

Today these tests assert success in several ways. Some write `ASSERT_TRUE(taken) << taken.error()`. Others write `ASSERT_TRUE(made.ok())` or `EXPECT_TRUE(line.ok())`, which print nothing useful. The clips tests write `ASSERT_EQ(clips_start(a).kind(), CommandResult::Kind::json)`, which on failure shows only the enum and not the failure text. The same boilerplate is repeated case after case, and in table loops the context is spliced by hand, as in `c.what << ": " << body.error()`. I'll put a shared assertion in a common test header that every suite includes. It takes the result, reports its error text when it isn't ok, and stays streamable, so `ASSERT_OK(body) << c.what` and `ASSERT_OK(spawned) << mode` keep their labels.

The tricky part is the result shapes. Some types are tested with `.ok()` and `.error()`, `decode_body`'s result with plain truthiness and `.error()`, and `CommandResult` through `kind()`. The helper probably has to cope with each, and I need to check how a failed `CommandResult` exposes its text before relying on it. It must also accept a temporary, as in `ASSERT_OK(clips_start(id))`, without evaluating the expression twice. The EXPECT form must not return early: `send` and `call` dereference the line right after, which is already the case today.

While touching these files I'll change comparisons of `nlohmann::json` elements against bare literals to use `std::string` literals via `using namespace std::string_literals`. Comparing json to a char array is probably ambiguous or brittle under newer compilers' operator rewriting, and a real string gives gtest a clean type to print. Assertions whose expected side is already a `std::string`, or that compare whole json values, stay as they are. The tests should pin down that a failing result reports its error text, and that extra streamed context still shows up.